When the directory count opens a subdirectory, a failure in the step after the open is judged by a stale error code rather than its real cause. So such a failure can be silently skipped as "vanished", or wrongly counted as unreadable. Entries that vanish or turn into links mid-walk should be skipped, and true failures should be counted.

Right now the code opens the entry with openat and captures errno straight away into openError, even when openat succeeds. If fdopendir then fails, the decision about whether to bump Count.Unreadable rests on that earlier errno, which says nothing about fdopendir. It could even be a leftover ENOENT, ELOOP or ENOTDIR from some unrelated earlier call, so the failure gets excused. I want one error variable that starts from at.Error and is set from errno only right after the call that actually failed, either openat or fdopendir. It must be read before close(fd) runs, because close can overwrite errno. Nesting the two calls under the at.Error check does this without chaining ternaries.

The rule itself stays the same. With followLink set, any failure counts as unreadable. Without it, ENOENT, ELOOP and ENOTDIR mean the entry is gone or became a link, and it is skipped. The test should widen the vanishing case. After "sub" is counted but before it is opened, replace it with a symlink to an outside temp directory that holds a file. The walk must not descend into that directory, and its file must not be counted.